After the filter is cleared, the letter tabs above a catalogue list can still show a specific letter even though the list now holds every row, so the tabs and the list disagree. Clearing the filter should select the first ("all") tab without causing a second reload. The status label, the tabs and the reopened list should all reflect one and the same filter.

Today `ApplyFilter` calls `m_setup.Where(&any)` only to learn whether a condition is set, and throws the result away. It then updates `Panel5` and calls `ShowFilterOnTabs(any)`, whose base version does nothing. Then it calls `ReopenList()`, which builds the WHERE line a second time through `m_setup.Where(nullptr)`. So after clearing the filter, the tab bar keeps whatever letter was selected before. The WHERE clause is also built twice, and the second build runs after the tabs may already have changed. Those two builds could probably disagree if the builder reads the tab state, and that needs a look.

I give `ReopenList` an optional `TSqlPart` so that `ApplyFilter` can pass in the clause it has already built. Without one, `ReopenList` still falls back to `m_setup.Where(nullptr)`, or to an empty part, so other callers keep their behaviour. The base `ShowFilterOnTabs` resets `TabControl1` to index 0 when no condition is set. It guards against a null `TabControl1` and blocks signals while doing so, so the tab's change handler does not reopen the list a second time. I still need to check whether subclasses that override this hook should call the base version. A test should confirm three things: clearing the filter selects tab 0, the tab-change handler does not fire, and the list matches the clause built once.